Scene::draw rebuilds every light uniform name string, such as "pointLights[i].position", on every frame. Each draw call therefore allocates heap strings for every point and spot light. The lights do not change after loading, so drawing should upload the same uniforms without allocating anything per frame.

Today, for each point light and each spot light, Scene::draw concatenates "pointLights[" or "spotLights[" with std::to_string(i) and "]". It then appends ".position", ".color", ".direction", ".innerRadius" or ".outerRadius" for each setter call. That is several temporary strings per light on every draw, and draw probably runs more than once a frame, for example once per pass. The names depend only on the array name and the index, so I can build them once and keep them.

I will give Scene two tables, pointLightNames and spotLightNames. Each entry holds the five field names for one index. A static helper grows a table lazily until it covers the current count and returns it, so a later growth in the light count still works. The names must keep the decimal-index form "pointLights[11].position". Point lights use only position and color, which is harmless. A test should check that uploaded values are unchanged and that counts past 10 get correct names.